The effect has no editor of its own today. A host can open only its generic parameter view, so there is nothing that shows the band display or offers the synthesis choice between Classic and Clean. That choice is not a parameter and cannot be reached from the host at all. The effect should own an editor that shows the current shifts, volumes and band limits and carries a synthesis button. The editor should follow changes made by host automation, chunk restores and mode switches, even when they arrive on another thread. An effect whose editor cannot be built should still work.

Right now VazozEvi derives only from AudioEffectX. It keeps the synthesis mode in the engine and saves it in the program chunk, and it has nothing to tell an editor about. The MarlEdit editor needs two things from the effect. It needs a way to read and set the synthesis choice as a button state, which is what the SynthesisSwitch interface asks for. It also needs to hear about every stored shift, volume and limit. So I make VazozEvi also implement SynthesisSwitch, and cleanSynthesis and setCleanSynthesis map on/off to Clean/Classic. I keep a raw MarlEdit pointer next to the engine.

The base class owns and deletes the editor through its `editor` field, so my pointer must not own it. A unique_ptr would delete it a second time. Construction of MarlEdit can throw bad_alloc after it has already attached itself. In that case I detach it, clear effFlagsHasEditor, and leave the pointer null so the plug-in runs without an editor.

setParameter forwards shifts, volumes and limits (kShift1 up to, but not including, kDiscrete) to parameterStored. setChunk replays all of them after a restore. setSynthesisMode calls synthesisStored. Any of these calls can come from the audio thread or a host thread, and the editor is meant to only record the change and apply it at its next idle. I also answer a vendorSpecific editor-picture request so a harness can get a rendering. It returns 0 for any other index, a null ptr, or no editor.

The existing service tests attach a RecordingEditor to a VazozEvi. That now collides with the effect's own editor, so those tests should move to a bare AudioEffectX subclass. New tests should cover a failed editor build, the picture request, and the editor following chunk restores and mode switches.